At startup, the application decides whether the person database has changed since its last backup. To do that it reads both the database and the backup byte for byte. When they match, it then counts every row of every person list. Both steps read whole files, so startup time grows with the size of the database, even when nothing has changed. We want the "unchanged since last backup" path to cost about the same whatever the database size. It still has to detect real changes and still has to report whether the lists hold any people.

Today `compact_bdd` calls `memesOctets(base, derniere)`. That function first compares sizes, then reads both files in 1 MiB pieces and compares every piece. When they match, `examine` runs with `Verification::Aucune`, which skips integrity checking. It still issues `SELECT count(*)` on each person table, though, and SQLite has to walk the whole table to answer that. So the path meant to be cheap reads the database about twice over: once for the byte comparison against the backup, and once more through the counts. That is exactly the cost the skip was supposed to avoid.

For the comparison, I can rely on what SQLite already keeps. The first 100 bytes of the file are the header, and it holds a change counter that SQLite bumps on every committed write. Three checks together are a strong sign that the base is the file we last verified and copied. The sizes must be equal. The base's modification time must not be later than the backup's, because the backup is written right after verification. The 100-byte headers must be identical. I'll call this `inchangeeDepuis` and use `QFileInfo` for size and mtime, so missing files simply fail the `isFile()` check. The function still has to open both files and read a full 100-byte header. If the read comes back short, the answer is false.

I prefer this to hashing or keeping a stored checksum. Hashing still reads everything. A checksum needs new persisted state. The header is already in the file and costs one small read. One edge case is a file rewritten in a way that leaves the counter and size alone, for example restored by an outside tool with an older mtime. I accept that risk, because the only consequence is skipping a re-verification. A base whose mtime is newer than the backup is always verified again, which is the conservative direction. Any mismatch or doubt falls back to `Verification::Complete`.

For the counting, the unverified path only needs to know whether a list is empty. So under `Aucune` I issue `SELECT EXISTS (SELECT 1 FROM table)` in place of `count(*)`. That query returns 0 or 1 after reading at most one row. `personnes` then means "number of non-empty lists" rather than a row total. I'll say that in a comment and also reword the comment on `Verification::Aucune`. Callers that read `personnes` after an unverified examine probably only test it against zero, but that needs checking. Any caller that displays or compares the exact number would now get the wrong value. The quoting through `plateforme::BaseDonnees::cite` and the `Abime` fallback when the query fails stay as they are.

Tests should cover several cases. An identical copy with the base's mtime at or before the backup's gives true. Touching the base after the backup gives false. Different sizes, or a missing file, give false. A file shorter than 100 bytes gives false. One committed write to the base makes the headers differ, and the result is false. With `Verification::Aucune`, an empty person table gives zero, and a table with several rows counts as one.